Trie text search is slower than it should be on long inputs. Almost every character walks failure links state by state, searching sorted edge lists along the way. States are laid out breadth-first, so following one word touches records scattered through memory. Every match also goes back to the node's shared word pair to read the word and its value.

I want matching to be noticeably faster while reporting exactly the same words, values and start positions through `Find` and `FindWholeWords`. `SearchTableBytes` must still report the real memory the compiled tables use.

Today `Compile` gives only the root a dense transition row, `FRootNext`. Every other state keeps a class-sorted slice of `FEdges`. `Step` scans that slice linearly when it has at most 8 edges and uses `lower_bound` otherwise. On a miss it moves to `Fail` and repeats until it reaches the root. States are numbered breadth-first. Each output holds a raw `TWordTuple*`, so every reported match goes through that pointer for `Value1` and `Value2`.

The costs are clear. A mismatch at a deep state can walk several failure links, each a binary or linear search. Following a word down the trie jumps across the state array. Matches pay an extra indirection into heap-allocated tuples.

My plan has three parts. First, I give dense rows to the root and to every state with at least four children (`kDenseFrom`), and fill them with the failure chain already resolved. A search that reaches such a state then finishes in one lookup. I don't make every state dense: a row of `classes + 1` integers per state would multiply memory. With wide states dense, every remaining edge list has at most three entries, so a plain linear scan is enough and the binary search can go. I fill rows in breadth-first order using a `delta` helper that stops at the first state that already has a row. A state's failure target is shallower and so was processed earlier, which means any row it reaches is already final. The root always has a row, so both `delta` and `Step` are guaranteed to end. Class 0 still maps straight to the root.

Second, I renumber states depth-first once the failure links and rows are computed. I push children in reverse class order, so a state's first child is always the next index. A state with exactly one child can then store its class in `EdgeStart`, mark `EdgeCount` as 1, and step to `state + 1` with no edge record at all. Dense rows get `EdgeCount` -1 and their row number in `EdgeStart`. Everything that holds state indices has to be remapped through `dfsIndex`: `Fail`, the remaining edge targets and every entry of the dense rows. `OutLink` indexes outputs, not states, so it is carried over unchanged. The failure computation still needs breadth-first edges, so I build them in a local vector and only fill `FEdges` during renumbering.

Third, each output stores the word's length and its value as plain integers, read once at compile time, plus a separate `FOutputWords` array of `QString` pointers. The match callbacks need the word, but the whole-word boundary check only needs the length. `Scan` passes the output and its index. `Find` and `FindWholeWords` compute the start as end minus `Length`. The node's `Data()` on a const node should return a pointer to a const tuple, so the stored words cannot change under the compiled tables. The pointers in `FOutputWords` rely on the nodes staying alive, which I still need to confirm for every path that rebuilds or clears the trie. Storing the value as `int32_t` probably matches the pair's second type, but that needs a check. `SearchTableBytes` has to count `FDense` and `FOutputWords` in place of `FRootNext`.

Tests should compare against a naive substring search on dictionaries that exercise each state kind. That means chains of single-child states, states with exactly three, four and five children around the density threshold, and words where one is a suffix of another so failure chains carry outputs. They should also cover overlapping matches, characters that belong to no class, and text where a mismatch deep in a word must fall back through a dense state. For `FindWholeWords`, the tests should pin start positions and boundary behaviour at the very start and end of the text.